The check for "monitoring with a voltage block available" and the step that consumes a new voltage block live as line-screen helpers. The loop-measurement code also needs them, so it has to reach into the line module for them. This logic should live in shared manager code so every screen uses one definition.

Today the line header declares line_voltage_data, which is true when seq_state is seq::monitoring and data_fresh has FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. It also declares line_take_voltage_block, which is false unless the state is monitoring with FRESH_VOLT_NEW set. When it succeeds it clears FRESH_VOLT_NEW, sets FRESH_VOLT_SHOWN and returns true. Both are used by the line screens, and line_take_voltage_block is also used by a descriptor_event handler that also calls loop_show_debug_text. That makes a general manager-state concern look like line-specific code.

I move both into the manager layer, reached through mgr/mgr_seq.h, as mgr_voltages_ready and mgr_take_voltages. I drop the line declarations rather than keep forwarding wrappers, so there is one definition. Every caller needs updating: line_test_released, test_released, no_key and descriptor_event. The new functions must keep the same conditions and flag changes. A test should pin that taking a block is refused outside monitoring or without NEW set, flips NEW to SHOWN exactly once, and that readiness stays true afterwards through SHOWN.